The image export only offers BMP, because the save dialog always takes its filter from the document template. Users want to export to PNG or PGM as well. The save dialog should list those types and add a fitting extension to a bare name. It should ask before replacing a file only when the caller requests that. It should also start in a remembered folder.

Today DoPromptFileName ignores its lFlags argument. It builds its filter from the template's filterName and filterExt plus an "all files" entry, and it hides the filter details. The export command calls it with no template, so it falls back to the first one. Now that the template string lists every readable picture type, that filter is wrong for a writer that only handles a few types. Inventing a second template just for the export would be clumsy. Instead I give the function an optional lpszFilter in the usual platform form "Name|*.a;*.b||" and split it on '|' into name and pattern pairs. The default suffix comes from the patterns that start with "*.", and the first of them is the one added to a bare name.

When no filter string is passed, the template path stays as it is, with "Alle Dateien" after the template's type. Overwrite confirmation now follows OFN_OVERWRITEPROMPT, so the platform header needs that constant. When the proposed name has no folder, the dialog starts in LastFolder from the profile, but only once the profile is loaded. A test should pin down the parsing of an odd trailing pair. It should also cover the extension that is appended and what happens when the flag is absent.